The game only finds its images when it is started from a working directory that contains Data/, and it opens them by narrow file name. That means it cannot be pointed at images that live somewhere else, for example an installed copy. On Windows it also fails when the data folder's path has characters outside the current code page, such as an accented folder name. The images should load from whatever folder the shell decides on, with Data under the working directory as the default, and any folder name should work on every platform.

Right now loadTextureTable goes through textureFiles and passes each entry's fileName straight to loadTgaTexture. That name is a "Data/..." path relative to the working directory. readWholeFile opens it with std::fopen on a const char*, and on Windows a narrow fopen reads the name in the active code page. So a folder called "Käse/Data" cannot be opened, and nothing lets a caller choose another folder anyway. The data location is effectively fixed by the strings in the table.

My plan is to have loadTextureTable take a std::filesystem::path for the data folder and build each file's path as that folder joined with the filename() of the table entry. In other words the folder stands in for the table's "Data/" prefix. The header's default argument can be the "Data" folder name, so existing callers behave as before. I want the table strings kept as they are, because the scene reports failedFile from them and the asset test compares against SOURCE / "Data" / name. Both readWholeFile and loadTgaTexture should take paths too. Building a path and calling .string() or .c_str() on it would send Windows right back through the narrow conversion, which is the problem I'm fixing. std::ifstream can be constructed from a path directly, and that opens with the wide name on Windows, so I'll use it.

The read loop needs care. ifstream::read sets failbit on a short final chunk, so the loop keeps going while the read succeeds or gcount() is above zero, and appends gcount() bytes each time. That way a file whose size is not a multiple of 4096 keeps its tail, and an empty file produces no bytes. I'll return !file.bad() rather than true, so an actual I/O error counts as a failure while the expected eof/fail at the end does not. The scene code needs a place to hold the chosen folder and a setter that the shell can call before startScene. Whatever parses the command line then has to feed it in.

For tests, decodeTga stays byte-based, so it is unaffected. A check worth adding is loading from a temporary folder whose name has non-ASCII characters, with a size that is not a multiple of 4096. It should also confirm that a missing file makes loadTextureTable return the failing index.